Copying cells from the channel grid puts the raw stored text on the clipboard, not what the user sees. A copy made in one display language then won't paste correctly in the other. An empty cell loaded from a file also copies as a space when it should copy as nothing. The clipboard should carry the shown text, and an empty cell should come out empty.

Right now CopyToClipboard ends any edit, walks the selected rectangle row by row, and collects Cells(col, row) for each cell. Then it hands the rows to CellsToClipboardText. Cells holds the stored form, but the grid displays ShownCells, which can differ by language. So whatever lands on the clipboard is not what the user selected by eye, and pasting into a grid shown in the other language probably misreads it. Cells loaded from a file can also hold a single space for "empty", and that space is copied out literally.

The fix is to copy ShownCells per cell instead. Before that, I check the stored text with IsEmptyText, which needs the TextConvert header, and emit an empty string when it is empty, so a file's placeholder space never leaks out. I am keeping the conversion per cell, not post-processing the joined clipboard text, because only the cell boundaries tell me which values are empty. The paste path probably already accepts shown text, but that still needs a look. A test should copy a block that includes a language-dependent value and an empty loaded cell, then check that the clipboard holds the shown strings and an empty field.